An answer typed into an engine input prompt can reach the wrong engine. This happens when the prompt stays open after its connection attempt has ended and a new attempt starts, from the tray or after a resume. Every engine numbers its requests from 1, so the late answer, login or cancel reaches the new engine's request of the same number. Answers should only ever reach the attempt that asked for them.

Today VpnConnection keeps m_openRequests as a list of the engine's raw request ids. readChannelEvents emits inputRequested with event.name as it is. answerInput, answerLogin and cancelInput accept any id still in that list. Every engine starts counting at 1, so a prompt left open from an earlier attempt carries an id such as "1" that the next engine also uses. The late answer then gets sent to the wrong request. Clearing the list on start() would probably not be enough on its own. The second engine's request would put "1" back in the list, and the stale answer would match again. So I qualify the id with a counter, m_attempt, which start() increments. The id becomes "ATTEMPT/ID", and it is both emitted and stored in that form.

Before anything goes back to the engine, the answer paths strip the prefix with section('/', 1). That covers the answer itself and the cancel sent when a line is too long. A test runs two attempts and checks that answering, logging in and cancelling with the first id do nothing. Only the second answer should arrive, as "answer 1=654321". An existing expectation has to change to "input:1/7:…".